When a colour check chart is built from a swatch file, any record that has Lab values always gets its inks from the profile's inverse. This happens even when the file gives that record its own CMYK, so the chart does not print what the file asks for. Records should print their own inks by default, with a choice to separate from Lab instead. The chart should also say where its inks came from. Files too large to measure should be refused with a clear reason.

Today patchesFromSwatches tests KVCOMBO_LAB_VALID first. With Lab present, it keeps the Lab and calls KvCMSLabD50ToCMYK, ignoring r.cmyk even when KVCOMBO_CMYK_VALID is set. Only records without Lab get their packed inks unpacked and run through KvCMSCMYKToLab. I want a record with inks of its own to print them. Its Lab target should still be the file's Lab when it has one, and otherwise the profile's prediction. A separate flag should restore the old separation for records that have Lab. A record with neither flag still counts as having inks, which keeps today's fallback. The per-record work moves into a helper that reports whether it used the file's inks. The caller then tallies a SwatchInks so the caption can word the ink source and the exports can word it through inkNote.

I cap the count at maximumSwatchPatches. Counting stops one past the cap so huge lists are not walked twice in full. Over the cap, the function returns false, fills `why`, and adds no patches. Out of memory still only prints to stderr, but now breaks so the tally stays consistent. I keep the old three-argument overload meaning "file's inks" for existing callers. The GUI needs a menu toggle and a warning carrying `why`, and the command line needs --separate, valid only with --swatches. Tests should pin four things: a record with both Lab and CMYK keeps its CMYK and Lab unless separate is set; a Lab-only record is separated; the tallies are right; and exactly the cap is accepted while one more is rejected with nothing added.